When a page restores a stored frame script that fails to compile while its channel already has a working script enabled (for example, one set by an agent), the broken stored script must not displace or disable the running one. The page should keep the broken text for editing and record it as disabled.

The nearby tests cover a refused script on a new channel and check that the status text stops mentioning a stale line number. They do not cover the case where the channel is already running something valid before the page's saved settings come back. Probably the restore path applies the stored script to the channel, or turns it off when compilation fails. Either way the agent's configured FrameScriptProgram::example() would be lost. The page should treat its refused script as its own failure and leave the channel's scriptEnabled and scriptSource alone. It should still keep scriptCode as the broken text so the user can fix it, and its persisted settings should report script_enabled false with the broken script_code.

I want a test that configures the channel first, restores a broken source with script_enabled true, and ticks the page once. It then asserts that the channel still runs the example script, and that the page holds the broken code with script_enabled false in its settings. The apply-on-restore logic needs a look so that failure never writes to the channel.